The material property lookups (specific heat and conductivity at a temperature) take the whole RunState, but all they need is the function tables that describe temperature-dependent materials. This couples the function evaluation code to the full run state. It also makes these lookups hard to use or test without building an entire run. The function layer is now being narrowed to work on its own tables and clock. The callers in the capacity and conductance assembly should pass only the function tables, and the numerical results must stay exactly as they are.

In this file, AssembleCapacityAndSources calls GetSpecificHeatAt three times, for t1, t0 and, on steps other than 1, t00. AddCellConductances calls GetConductivityAt twice: once for the current average edge temperature, and once for the previous one when exactly one end is fixed and c.step > 0. Each call passes the full RunState. The functions module is moving to take FunctionTables instead. ResolveFunctionReferences, EvaluateFunction, GlobalSolarFunction and HasTemperatureDependentMaterials all take it now, and Drive reads a FunctionClock rather than run.stepLength. So the property helpers, which probably end up in EvaluateFunction for file-backed properties, have to follow with the same narrower parameter.

The least intrusive fix is to pass run.functions at each call site. The enclosing functions still need RunState for other things, so their own signatures stay the same. Nothing else in the argument lists changes: the float casts, the averaging of edge temperatures, and the boolean flag that selects the previous-step conductivity are all kept. The surrounding arithmetic is also untouched, including (c0 + c1) * w, the c.step == 1 branch and the c00 + 2 * c0 + c1 form. I won't add an overload that still accepts RunState. That would keep the old coupling alive and let callers drift.

Other call sites need the same edit: the output heat-flow computation, the air-node capacities, and the network's air capacities and flows. I still need to search for any remaining callers that pass run. A regression test should build a model with a temperature-dependent colour loaded from a function file. It should then confirm that the assembled diagonal and right-hand side for steps 1 and 2, and the conductance both with and without a fixed neighbour, match the values from before.